When the application parameters file is oversized, is not a regular file, or has been replaced by something the program never wrote, the loader reads it anyway. It prints a generic warning and meets the same file again at every launch. The wanted outcome is that such a file is never read in full. Launch should come up on defaults, move the file aside, and print one line saying why, as the settings file already does.

Today `TQKitRemoteParams::load` calls `sonvale::readWholeFile` on the params file. If that yields no content but an error, it prints "application parameters keep their defaults". Nothing bounds the size, and nothing tells a file we cannot read apart from one that simply does not belong to us. A huge or foreign file in the data dir could therefore cost memory on every launch and never go away. The settings store is getting the same treatment. It will read through a shared `sonvale::readStoredFile(file, limit)` that reports `content`, `why`, and a `foreign` flag, plus a `setStoredFileAside` helper that returns a phrase describing where the file went. I will use those same helpers here rather than repeat the rename-and-stamp logic locally.

With `kMaxFileBytes` as the limit, a foreign file gets set aside and a single line naming the path and the reason. A missing file keeps printing nothing. Other read errors keep the old message. Content that parses but is not a JSON object still goes through the existing check. The launch test should plant intruders at the params path with `SONVALE_UPDATE_URL` cleared. It should assert that the app starts, memory stays near an ordinary launch, and the file is moved aside.